The fuzz harness cannot guide itself toward the interesting save behaviour. Saves run in child processes, so coverage-guided fuzzing never sees which paths they take. Inputs that reach rare states, such as a document ending with two or more kept copies, a file holding neither the old nor the new content, a kept copy named after the file itself, or particular combinations of save outcomes, look no different from dull inputs and get discarded. The fuzzer should recognise these states in the parent and keep the inputs that reach them, so it can build on them.

Once a change is applied in `Life`, the parent already has what it needs. It reads the file's content into `now` and records newly added kept files in `doc.kept`. It can compare `now` against `doc.content` and the `allowed` set, and it has `doc.keptNamesOfItself` and `change->outcomes`. It checks these only to report failures. Since coverage only records the parent's own edges, I need the parent to take a distinct code path for each state I care about.

My plan is a small `Reached(int)` function. It switches over a fixed set of case labels, and each case bumps its own slot in a static volatile array. A single indexed write such as `seen[state]++` would compile to one edge no matter the state, so it would tell the fuzzer nothing. Separate cases give separate edges. The volatile slots keep the branches from being folded away, and `noinline` keeps the function out of the caller. A shared-memory counter written by the child would be more exact, but it needs plumbing across the fork that I don't want in a harness.

The state numbering needs care. The kept-copy count is capped at 3, so it maps onto states 0 to 3. "Holds neither content" is 4 and "kept a copy of itself" is 5. Each outcome maps to 6 plus the outcome plus three times one less than the number of outcomes, which probably assumes an outcome is 0 to 2. The cases stop at 19, and anything beyond goes to the default branch and is silently ignored, so a larger outcome list costs signal but nothing breaks. These calls must not change what the life checks or reports. A test should confirm the existing checks behave as before and that the harness still builds and runs under the fuzzing configuration.